When the supervisor kills a game server that has stopped answering and then starts it again, the notes it records do not say how each killed game ended. Operators want every killed game's end, with its exit status, written to the notes so restarts can be understood afterwards.

Today the watchdog test for a server that stops answering checks the sequence start@0, kill@93, start@94, kill@150. It also checks that the first note advises a console password. Nothing checks that an ending is recorded each time a game dies. In that scenario the game is killed twice, so the notes should say twice how it ended. The fake host probably reports exit status 1 for a killed process. The note reads "The game ended (exit status 1).", and the supervisor code that writes it still needs a look to confirm the wording.

I will pin this down by counting exact matches in host.notes with std::ranges::count and expecting 2. That ties the note to each kill rather than to any single event. An exact string match also fixes the format, which keeps the wording stable. The hung case just after it needs no new assertion here.